The simulator's sources have no consistent layout. Trailing comments sit one space or several spaces from the code and are aligned by hand, so they drift as members change. Some signatures and calls wrap at a narrow width while others run long. Tiny functions are sometimes one line and sometimes four. Namespace-closing comments use a single space. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of behaviour. I want the simulator header and its companion sources laid out the same way an automatic formatter would leave them, with no change in behaviour, so future edits diff cleanly.

The header declares the simulator's data types (SimConfig, CallRecord, WorldEvent, SimPrompt, SimTrain, the PluginModule interface) and the Sim class with its prompt, pad, train and profile-reading members. Its layout is hand-made. Trailing comments sit one space from the code in some places and are padded into columns in others, and those columns were lined up by eye. ReadProfileInt is wrapped after defaultValue. SetTrainPath is crammed onto one long line with its body inline. The companion sources show the same pattern: short bodies such as Sim::Error, Need, PlatformTickCount and PlatformRecordingClose take four lines, and namespace closers read "} // namespace".

The cause is simply that no single style is applied. Each author wrapped and aligned by taste, so touching one member of a struct can force re-spacing of its neighbours' comments by hand, or leave them ragged. I want a mechanical rule that a formatter enforces: two spaces before every trailing comment, alignment only within a run of consecutive commented lines, a wider line limit so signatures like ReadProfileInt, ProfileIntFromText's definition and Sim::ReadProfileInt fit on one line, and short function bodies kept on one line.

I could re-align the comments by hand and leave wrapping alone, but that would reintroduce drift on the next edit. Running the formatter over the header and the sources that share it means the result is reproducible, and whoever edits next can rerun it. That is why SimTrain ends up with heldUntil's comment no longer in the same column as distance, speed, travelSpeed and immediateUntil. lastStopSetting carries no comment, so it breaks the alignment run. That looks slightly odd, but it is what the rule produces, and fighting it by hand would defeat the purpose. The same happens around UsePrompt after LivePromptCount, and in the Sim class around the TrainsInWorld/TrainsOwned pair versus AssetsHeld, where TransitionActive sits between them. In CallRecord, textArgs has the longest declaration, so the other comments shift right to meet it.

Some places need a closer look. SetTrainPath's signature together with its inline body exceeds the limit, so its body moves onto separate brace lines instead of staying inline. That is the formatter's choice for an over-long short function, and it is fine. The log_.push_back initializer in NativeCallNow and the snprintf in FormatGameTime are rewrapped, and I check that the argument order is unchanged. In the profile header, ProfileIntFromText's declaration still needs a look to confirm it matches its now single-line definition. The station-name table in the world source only gains column padding, and the names and their order stay as they are. I also remove the stray blank line before RunFrame's closing brace.

Other files have to go through the same pass so the tree is consistent: the profile reader and its header, the Windows platform glue with DllMain, the sim implementation, and the world natives. There are probably more sources I have not touched yet that should be formatted in the same sweep. Otherwise the next formatter run produces unrelated churn in them.

Behaviour must not change at all, so there is nothing new for a test to pin down. What matters is that the project builds identically and the existing simulator tests still pass. A useful check is that running the formatter again over these files changes nothing, and the diff should be whitespace and line breaks only, with no token reordered. Any CI formatting check would lock that in.